When a K-bar database file has damaged pages, reads from it today look like successful reads that simply found fewer rows. What they return is partial or empty. The per-key read cache can also keep a conclusion drawn from that partial read, such as "nothing older exists", so later reads of the same date are answered wrongly even after the file is repaired.

A read that cannot finish reading the file should instead fail with the SQLite run-failure code and log an error that names the file. It should leave nothing cached, so that the same store reads the file correctly once it is mended.

Right now loadTradeDayBarSet runs one statement per symbol chunk. If prepare fails it quietly moves on to the next chunk, and its loop runs sqlite3_step while it keeps returning SQLITE_ROW, then stops. It never tells SQLITE_DONE apart from SQLITE_CORRUPT or any other error. Each row is appended straight into out, so a chunk that breaks halfway leaves some keys and blobs in out and the function still returns ENO_SUCC. getSymbols uses the same pattern. On top of that, loadDateIntoCache takes &readCache_[key] before it even calls the load. That creates the cache entry no matter how the read turns out, and whatever status or bars follow get stored against a file that was only partly read.

The fix is to make the result of each statement count. For every chunk I keep the return code of prepare, and if that is OK I step through the rows with SqliteHandle::stepRows. Anything other than SQLITE_DONE then goes to SqliteHandle::readFailed with the connection, the rc and getDatabasePath(tradeDate). That helper probably writes the ERROR line ending in rc and path and returns ENO_KBAR_SQLITE_RUN_FAIL; I need to check it does. Rows go into local vectors of keys and blobs, and they are copied into out only after every chunk has finished. That way a failure partway through never leaves part of the answer in the caller's KBarList. I could clear out on error instead, but out may already hold data from an earlier call, so it is cleaner to leave it untouched. getSymbols follows the same approach: read into a local set, and merge it in and cache it only when the read reaches SQLITE_DONE.

In loadDateIntoCache, the entry should be created only when the result is ENO_SUCC or ENO_FILE_NOT_EXSIT. The missing-file case stays cached as before. Every other error returns without touching readCache_. I have to check that callers do not dereference entry when the call fails, because entry is now left unset on that path. This does not fix the case of a save older than the oldest date read so far. The cache should never keep a "nothing older" conclusion that a later save into the same store makes stale, and the walk after the save has to see the new date. That needs a test even if the existing invalidation on save already handles it.

The sibling stores, daily and season, have the same swallow-the-error pattern. They get matching tests that check for the 205 code and a log line naming the path. The daily store also needs a check that a listing cut short caches none of its window.

For this file I want two tests. The first saves an older date after a read that has already walked past the oldest date, then checks that the next read includes it, including after removeFiles. The second damages pages in one day's file using the shared corrupt-database helper. Through one store it checks that read, loadTradeDayBarSet and getSymbols from a second proxy all return ENO_KBAR_SQLITE_RUN_FAIL with empty outputs, and that the captured log contains "|path=" plus the path. Then it removes the file, saves fresh bars through a third proxy, and confirms that the original store and the lister now return the new data. That proves the failed reads left nothing cached.